The code that drives the com0com setup tool mixes two jobs in each operation: running the tool, and reading its text output. Because of that, the reading logic can only be exercised by running the real tool. That means installing, listing and removing actual virtual port pairs. The parsing has subtle rules: "ERROR" overrides everything, COM1 must not match COM10, and line breaks can be CR LF, CR or LF. I want the output interpretation to be checkable on plain sample text, with no tool installed. The operations' behaviour must stay exactly as it is today.

Right now each COM0COM operation calls ExecuteSetupc and then parses the captured text inline. COM0COMInstall rejects the run if the output contains "ERROR", then pulls the index after "CNCB". COM0COMGetPortName and COM0COMFindIndex run "list" and match against "CNCA<n> PortName=...". COM0COMFindIndex also uses a negative lookahead so that COM1 does not match the start of COM10. COM0COMRemove needs no "ERROR" and a "Disabled". COM0COMBusyNames splits the output into lines by hand, handling CR LF, a lone CR or a lone LF, with no extra empty line after a trailing break. None of this can be reached without a working setupc.

I'll pull each interpretation out into a pure function that takes the output as a std::string_view. The operations then become thin: run the tool, and on success hand the text to the parser. I'm keeping one parser per output shape rather than a generic one. Install, list-by-index, list-by-name, remove and busynames each have their own rules, and a test should name exactly the rule it checks. Taking std::string_view lets tests pass literals directly. The header therefore needs to include <string_view>, and the new functions get declared there with a note that any text is safe to give them.

The order of checks has to stay the same. Install still validates the port name before running the tool; folding both checks into one condition with short-circuit evaluation preserves that. The "ERROR" check moves into the install parser, so that parser alone decides -1 for error output even when a "CNCB" index also appears. COM0COMFindIndex keeps validating the name before running "list". The list-by-name parser validates it again, because the name is spliced into a regular expression, and a pure function that callers may feed arbitrary input must not trust it. The second check is redundant on the operation path but cheap. The remove parser encodes "no ERROR and Disabled", which is exactly the current condition.

For the line splitter, I'll move the body as it is, building each line from a substring of the view. The comment about break styles moves to the header declaration. GetPortName and BusyNames still return an empty string or empty vector when the tool fails to run, via a conditional on ExecuteSetupc's result.

Edge cases for the parsers:
- Empty output gives no lines.
- "a\r\nb" gives two lines, not three.
- "a\r\rb" gives an empty line in the middle.
- A trailing "\n" adds nothing.
- For list-by-name, COM1 must return -1 when only COM10 is listed, and must find the right pair when both are listed.
- An invalid port name returns -1 without touching the regex.
- GetPortName for an index that isn't listed returns an empty string.
- Install output with "ERROR" returns -1 even if "CNCB0" is present.
- Remove output with "Disabled" plus "ERROR" returns false.

The header also documents that matching by name ignores letter case. I should probably check that FindGroup actually matches case-insensitively, and test for it, before relying on that claim.

Tests should pin down each of those cases on literal strings, with no tool involved. They should also confirm that the exported operations keep their signatures, so callers elsewhere need no change. Those callers still need a look to be sure, but nothing in their interface moves.